The in-memory result set is being reworked so that rows are no longer a vector of vectors of QVariant: cells will be held more compactly, and the rows and field types will only be reachable through the record set's own methods. The list-picker form still reaches straight into the sub-list's rows and field types. It checks whether the sub-list is empty, copies picked rows, deletes them and rebuilds its key index that way, so it will stop compiling. The form must behave exactly as before on top of the new record set.

Today TfrmlstMain treats csSubList as a bare struct. btnOkClick checks csSubList.rows.empty(). DefineSubList copies Source.fieldTypes member-wise. AddRowToSubList bounds-checks Row against int(rows->rows.size()) and reads the index key as rows->rows[Row][column]. It then pushes a copy of the whole source row vector. DeleteSubListRows erases through an iterator into rows, and RebuildSubListIndex walks each std::vector<QVariant> row. Once the record set keeps its cells in its own form, and field types sit behind a getter and setFieldTypes, none of these reaches survive.

I'll move each one onto the record set's interface. The empty check becomes isEmpty(), which I expect to mean "no rows", though that is worth confirming. The bound becomes rowCount(), and cell reads become value(row, column). Deletion becomes removeRow(row). The index rebuild becomes a plain loop over rowCount(). For copying a picked row, I could read each cell with value() and append a list of QVariants, since the test file builds rows that way. But appendRow(*rows, Row) hands the row over whole, as cells, without a round trip through QVariant, and that is what the new class offers for this case. One thing to keep in mind is that appending a row checks its width and throws EDatabaseError on a mismatch. The sub-list gets its fieldNames and field types from the source in DefineSubList, so widths should match as long as DefineSubList has run against the same source before rows are added. That is probably always the case, but it needs a look. The early return in DefineSubList when fieldNames is already set stays as it is.

The logic should not change: the same bounds (Row < 0 or Row >= count), the same duplicate-key refusal through fSubListIndex, and the same one-by-one removal with the bounds check against SubListCount(). The record-set tests elsewhere already pin down value round-trips and rows moving as wholes. For this form, a test should add rows, refuse a duplicate key, delete some rows, and check that the index is rebuilt from what remains.